When a privileged action fails, our error texts use home-grown wording that differs from KAuth's standard descriptions of the same errors. Unrecognised codes show a raw number, and a reply without an error code yields an empty message. Failures should read the same as KAuth's own descriptions, and anything unrecognised should show a plain "Unknown error", never a blank or a confusing number.

Right now `errorTextForCode` maps each `KAuth::ActionReply` error enum to a custom sentence. `NoError` returns an empty `QString`. Every unlisted code falls into a default that formats the integer into "The privileged helper failed (error %1)". That default is reached in two different situations: the helper reports its own failure with its own numbering, or a later KAuth version has introduced a code we don't list. Printing the number makes a helper-specific code look like a KAuth code, so it misleads. The empty string for `NoError` is worse, because this function only runs after something has gone wrong, and the user ends up with a blank error. The custom wordings also drift from KAuth's standard texts for the same enum values, so I'm switching each case to the wording KAuth uses and folding `NoError` into the default.

The new default returns "Unknown error" without the code. I'll add a comment naming those two situations plus a reply with no code at all, so nobody reintroduces an explicit `NoError` case. Any caller that treats an empty return as meaning "no error" needs a look, because that return no longer happens. The translation catalogs also need refreshing for the changed strings. A test should check each listed enum value against its exact text. It should also confirm that `NoError` and an arbitrary unlisted integer both give "Unknown error", so the result is never empty.